When PNG parsing is lenient, a chunk whose type bytes are not all letters makes the whole picture fail, even though libspng would skip it as ancillary. Lenient mode should match libspng: skip such chunks when the ancillary bit is set, and still end the image-data run.

Right now ReadChunks rejects a chunk outright as soon as any of its four type bytes fails IsLetter, whatever the leniency. Strict rejection is correct, but libspng decides whether a chunk is ancillary only from bit 0x20 of the first type byte and drops such chunks whatever the other bytes are. So lenient mode refuses files libspng reads. When lenient is set and type[0] & 0x20 is nonzero, I will skip the chunk with continue. Otherwise it still returns nullopt. I could have loosened IsLetter or IsCritical, but that would also change the CRC and header checks for chunks with valid names. Handling the odd-name case separately keeps everything else the same.

Skipping early raises an ordering problem. The in_image_data check that sets image_data_ended currently comes after the letter and CRC checks, so a skipped chunk would not end the IDAT run. I will move it above both checks. That way any non-IDAT chunk, including a bad-CRC ancillary one that the CRC branch drops with continue, closes the image data. Tests should cover three cases. A non-letter chunk with the lowercase bit set is skipped in lenient mode and rejected in strict mode. One without the bit is rejected in both. A later IDAT after a skipped chunk is treated as IDAT following a finished run.